The rule for the last record a move's pair search covers (the last moved record, or the one before it when that is a chain's dummy) is spelled out by hand in three places: the pair search itself and the two energy terms that track kept pairs. If the copies drift apart, the terms' kept-pair bookkeeping falls out of step with the search. The rule should live in one place.

Right now `visitPairsOfMove` computes its upper record L as `nt[range.lastMoved].next ? range.lastMoved : range.lastMoved - 1`. `BaseBaseTerm::computeChange` and `ExcludedVolumeTerm::computeChange` repeat that exact expression when they call `kept_.startMove`, so that the kept-pair window matches the records whose pairs the search visits. The terms only agree with the search because three copies of the expression happen to be identical. A change to the dummy handling in one copy would silently desynchronise `kept_` from the pairs visited after the move.

I will add a small const accessor on `RNAStructure`, next to `visitPairsOfMove`, that takes the `Range` and returns that record. Then I use it in all three places. It belongs on the structure rather than in the terms because the search owns the rule and the terms must mirror it. Behaviour stays the same, including the case where the last moved record is a chain's dummy. Existing energy-change tests should keep passing unchanged. Other callers of `startMove`, or other places that compute the same index, may exist and still need a look.